On Windows, reading a file whose name ends in a dot or a space reads the wrong file. For example, "data." or "data " is opened as "data", because Windows trims those characters when it makes a full path. Reads and size lookups should find the file that was actually named. Files written for other programs must still get the usual trimmed name.

Today every path goes through FilePathForOpening. That function returns the \\?\ full path Windows itself makes, and in making it Windows strips trailing dots and spaces. ReadOnlyFile::Open and QueryFileSize both use it. So a file called "data." on a share or a Linux mount is silently read or sized as "data". For writing, that normalisation is what I want, because other programs must be able to open what we write. For reading, it describes another file. I don't want to change FilePathForOpening itself, because the writers depend on its trimming. Instead I'm declaring a second function, FilePathAsNamed. It makes the name full the same way and keeps the \\?\ lift and the empty result for device names, but does no trimming. The readers then switch to it.

The FUSE test filesystem gets the files data, data. and "data " with distinct contents. The tests should confirm that each one reads its own bytes and reports its own size. The lookup side also needs checking so that a FindFirstFileW match for another name is never accepted. Symbolic links, including one that leads nowhere, are worth pinning down too.